When a window's control creation fails partway through, the controls already registered hold a counted reference back to their window. The window can then never be released, and it and its controls leak. Controls should still report their window while it lives, should report none once it is gone, and should not keep it alive.

Today generated controls such as Window1Timer1 and Window1Socket1 store their owner as a Ref<Window>. The window holds its controls, so this is a reference cycle. At exit, ReleaseWindowList and CloseAll work around it by stripping every control off the windows in the global lists. A window whose CreateControls throws after some controls are added is probably missing from those lists, so that cleanup never reaches it and the window and its controls stay live. I want the back link to count no reference. Window already exposes a shared WindowHandle whose window pointer goes null when the window dies, so I'm adding a small WindowLink type that holds that handle. It converts to Ref<Window> on demand, gives a null Ref once the window is gone, and is assignable from a Ref so existing SetWindow code keeps working.

With the cycle gone, CloseAll and the ReleaseWindowList specialisations are no longer needed, and RuntimeExit can just reset the globals directly. The test should cover a window whose control creation throws. While the window lives, its controls still return it. After the window is dropped, the handle's window is null and the timer's Window reads empty. After deferred deletes run, Object::Live is back to its starting count.